The signers panel in the main window (its query, its table model with the computed signature-status column, and the signature checking behind it) is tangled into the window class, so it is hard to work on or test on its own. It should become a self-contained piece that the window owns and that the layout and viewer tests reach through the window. The tests also wait for asynchronous row counts with a Qt Test retry macro inside Google Test cases. A timeout there should fail the test clearly, the way any other assertion does.

Today the main window holds `dsSigns`, `qSigns` and `signBoard` directly. `attachViewer` builds the `SignatureBoard`, adds the "Подпись" computed column to `dsSigns`, and picks the status icon in a file-local helper. The layout tests here read `w->dsSigns` to wait until the signers finish loading, and they use it to find the row of the long "Щ" name and ask `gSigns->cellIsCut` about it. I am moving the signers' data into a `SignersPanel` that the window keeps as `w->signers`. After that, the old members no longer exist on `TfmMain`, so every test that touches them has to change.

In this file only the model is used. Each wait becomes a wait on `w->signers->dsSigns->rowCount()`. The lookup loop over rows and the `index(petrov, 1)` passed to `cellIsCut` go through the same path. The grid itself, `gSigns`, stays on the window. So do `splitter`, `cbFolder`, the date editors and `waitForStatements`, and the tests keep reaching them as before. I include `desk/SignersPanel.h` so the member's type is complete where it is dereferenced.

I am also replacing `QTRY_COMPARE` in these waits. It is a Qt Test macro, and inside a `TEST_F` body it most likely reports its failure through QTest's own logger and simply returns, so Google Test may not record it as a failure. I add an `Eventually.h` helper with `ASSERT_EVENTUALLY_EQ`, which should keep polling with the event loop running until the values match or it gives up, and then fail as a gtest assertion. Since it is an ASSERT, a timeout ends the test. That is what I want here: everything after these waits assumes the rows are present. I could keep the Qt macro and add a gtest check after it, but that doubles every wait, and the failure would still show up in two logs.

The waits in this file sit at several different points. One follows the first `open()` and clearing `DBDateTimeEditEh1`. One follows a change of document kind together with `waitForStatements`. One follows emitting `cbFolder->activated` for the ToSign folder. One follows `w.reset()` and a fresh `open()` that restores the saved width. In each case the signers are read by a worker after the timer fires, so the count arrives later. The helper has to keep events flowing while it polls, or the test would hang.

Other files need the same treatment. The main window tests read `qSigns` as a value on the panel (`signers->qSigns.field`) and wait on ticks and row counts. The viewer tests call `signers->signBoard->waitForChecks()`. The viewer code drops its status column setup and icon helper, which now probably live in the panel. That code path still needs a check that the "Подпись" column and its tooltip, icon and "проверяется…" text carry over unchanged.

The layout tests should pin down several things. The signers model reaches two rows in every scenario. The long signer's name cell reports itself as cut. A name column resized to 120 keeps that width after the folder reload. The window still fits the screen after it is reopened. If the panel move broke loading, these waits should now fail plainly instead of passing silently.